When a statement fails, the database error keeps only the driver's message text. Callers cannot tell a deadlock, serialization failure or busy database from a real fault. They need to see the driver's own error code (PostgreSQL's SQLSTATE, SQLite's result code) so that a write that met another workstation can be retried once. If it fails again, it should be refused in plain Chinese.

Right now `Query::run()` throws `DatabaseError` with only `databaseErrorText(failure)`, and so does `Query::open()` when `lastError()` is valid after reading rows. That happens when the error isn't a lost connection, and also when the one retry after `recover()` fails. Nothing downstream can look at the error without matching on text, and that text varies by driver and locale. `DatabaseError` is getting a second constructor argument, a code that defaults to empty. `isTurnConflict` compares that code against "40P01", "40001", "5" and "6". So every throw site that has a `QSqlError` at hand should pass `nativeErrorCode()` along with the text.

I'm passing the driver's code straight through instead of classifying it here. That keeps the query layer neutral, and the conflict list stays in one place. On the recover path, `failure` comes from the second `tryRun`, so its code is the one that gets reported. `executeRaw` in the connection code gets the same treatment. Other `DatabaseError` throws elsewhere probably still need a look. A test should check that a PostgreSQL deadlock thrown from `run()` carries "40P01", and that a SQLite busy error carries "5", in `code()`.